A party inside one shared network (a /24, or a few /56s of a /48) can keep the coarser level's failure bound spent with wrong passwords, and then every other customer of that site is refused. That includes customers logging in from an address where they logged in before, because remembering an address today only lifts the per-name pace, not the network levels. The remembered-login table is also keyed per login and address, so one account logging in from many networks pushes other customers out of it. Other customers of a busy site should still get in, from remembered addresses and from new ones, while the site's overall pace holds.

Today `SourceWait` walks every level of the client's sources and takes the longest wait, and `NameWait` adds the login's pace separately, skipping it only when `Trusted` finds "login\naddress key" in a `BoundedMap` of time points. Nothing at the network levels looks at trust, and nothing tells one source of a /24 apart from another. Once the coarsest debt is past its burst, everyone in that network waits, whoever did the failing. Because trust entries are keyed per login and address, a single account that logs in from many networks adds an entry for each one, and those entries evict other customers' entries.

I want two things. The first is that a remembered address counts only its own address level. `Wait` will check trust first, stop after index 0 when the address is trusted, and skip the overflow and name checks in that case. It takes the name check under the same lock through `NameWaitLocked`, and it reports `trustedHere`, which the attempt stores so that `Failed` knows how the try was let through. The second is a reserve at each coarser level for finer sources that have not failed there. `Kept` is the burst divided by `kLoginFailureReserveShare`, and zero at the address level. `Debt::Wait` takes a `kept` argument that moves the refusal point `kept` refills earlier. A finer source whose bit is set in the coarser debt's `failed` bitset must leave that part alone. A fresh source may spend it. So the party's own addresses stop short of the reserve, while a new address of the site still finds room.

To tell which finer source is which, `ChildIndex` gives each one a number from 0 to 255. For an IPv4 address it is the last byte, which is unique within a /24. For an IPv6 prefix it is byte bits/8−1 of the prefix: byte 7 for a /64 inside a /56, byte 6 for a /56 inside a /48, so the number is unique within the parent too. Any other key is hashed modulo 256, and there collisions can happen, which only makes the reserve cost a little more. A 256-bit set is cheap and fits a per-debt record better than a set of strings. When a new episode starts (`full <= now`), `Debt{now}` clears the bitset.

Trusted failures need care. They passed the coarser levels without being checked, so if they charged those levels in full, a party remembered for its own account at its own addresses could spend the reserve meant for the others. In `Fail` I reset a paid-off debt first so that `before` belongs to the current episode. After charging, for a trusted try at i > 0 I cap `full` at burst − kept refills from now. I never lower it below `before`, so the cap can never forgive debt that already exists. Each coarser level also marks the finer child as failed.

Trust becomes a per-login vector of `Remembered` entries, at most `kTrustedAddressesPerLogin` long. Once a login has `kTrustedAddressesPerLogin` entries, a new address replaces that login's oldest entry, so one account only ever pushes out its own addresses. The table sits behind a `unique_ptr` so `SetTrustedLoginTableSize` can rebuild it at another capacity. Callers of `trusted` change to `->`. `LoginKey` moves out of this file. The header now describes wider case and accent folding, and where that lives still needs a look.

The test should hold a site spent by a party trying as fast as it is let through. There should be three cases: IPv4 addresses of a /24, /64s across four /56s of a /48, and the party's own account remembered at each of its addresses. In each case a remembered customer and a customer arriving from new addresses must both get in on every try. The party's failures for unknown logins must stay within the site's pace.